Tests cannot currently see which SQL statements a connection actually sends to the server, or which values are bound to them. We need a way for a test to observe each statement and its bound values before it runs on that connection. That lets us assert exactly what reached the database, such as amounts going over as text, without having to query the server afterwards.

Conn::run builds a forward-only QSqlQuery on m_db and executes the given SQL with its bound values. Nothing along that path lets a caller observe what goes out. Tests that want to check which statements ran, or what was bound to them, currently have no hook. I want a per-connection callback that receives the SQL text and the QVariantList of values. It should fire at the top of run, before the query is prepared, so a statement that then fails is still recorded.

I'll keep it as a plain std::function member that defaults to empty. The check in run then costs one test for callers that never set it. Passing an empty function turns tracing off again, so there is no separate clear call. Statements that skip run, such as savepoint or transaction commands issued some other way, would not be traced; that needs a look. A test should set a trace, run a statement with bound values, and assert it received exactly that SQL and those values. It should then reset the trace and confirm nothing more is reported.